The scripted test box that stands in for the converter can only run until it is destroyed. Tests cannot make it stop sending readings mid-sweep or disappear outright. So there is no way to check that a sweep interrupted that way ends at once, with a clear message and no figures.

Today BoucleScriptee runs a 1 ms loop on its own thread. Each tick it drains bytes from the pty master into a delayed queue, applies the due ones to a local `code`, and writes one scripted reading back. The only stop is the destructor, which sets m_arret, joins the thread and closes the master. To test a sweep whose box goes silent or vanishes, I need two controls. Couper(duree) suppresses readings until a deadline while the DAC still takes every byte. Debrancher() hangs up the line. The destructor should simply call Debrancher.

The deadline is shared between threads. I store it as an atomic Horloge::rep of time_since_epoch, since atomic time_point isn't guaranteed lock-free, and Coupee() compares against it. Debrancher may run twice (explicitly, then in the destructor). It must check joinable() and reset m_maitre to -1 so nothing is joined or closed twice. I also move `code` into an atomic m_codeCna so a test can read the DAC's last code, and lift the Horloge alias to the class. The test should cover both a cut longer than a box's restart and an unplugged box. The sweep must end early with the interruption message in TextPort and no figures.